The playlist editor's Load dialog only offers .hen and .m3u files. Lists written by other players (.m3u8, .pls, .xspf) cannot be picked, and are refused as not list files. Loading such lists should work. When a chosen list yields nothing playable, the player should be able to say why on its title line rather than silently showing an empty list. Saving should still offer only the player's own formats.

Today DefaultChoose sets one name filter, "*.hen *.m3u", for both the open and the save dialog. LoadListCommand checks IsListFileName and otherwise gives the reason "not a .hen or .m3u file". It then calls ReadListFile and ignores the count it returns. Other parts of the project are gaining a reader that understands more list formats and reports a tally of what it took and what it skipped. The editor has to keep up in two ways. First, the load filter needs the new extensions. The save filter stays as it is, because the player only writes its own kinds. I'll choose the filter by the save flag rather than adding a second dialog path. The rejection message should also name every accepted extension.

Second, when ReadListFile returns zero, I fill an EmptyList with the path and the tally and store it in state_.list.emptyList for the title line. Otherwise I reset it, so a stale message from an earlier load does not linger. The same pattern seems to be used where files are dropped or chosen, so the editor should match it. A test should pin down the load filter string. It should also check that a successful load leaves emptyList unset. Finally, a .pls containing only a URL should give an empty list, with emptyList holding the chosen path and a tally that describes one entry with one URL skipped.